The button window's test for arrow keys in the button-lines grid is fragile. It clicks a grid line found by a computed viewport point, and depends on that line being visible at whatever size the window opens. The test should reliably click the last line of button 30 and then check that refresh behaves as a click does, whatever the window's size.

Today the test opens the button window and scrolls the index for the last line of button 30 to the top. It then clicks at the centre of that cell's visual rectangle via handtest::clickAtPoint on the viewport. If the window opens small, the grid may show little or nothing. Then the rectangle can lie outside the viewport or be empty, and the click misses, so RecNo never reaches last30. The window is also getting a minimum height for DBGrid1 so its lines stay readable, and the layout may change with it.

I will maximize the window first so the whole grid is in view. I wait through hand::waitFor until isMaximized is true, so the layout has settled before scrolling. Then I click with hand::clickCell on row and column. That targets the cell through the shared hand helpers rather than hand-computed coordinates, and it needs the userinput.h include. The assertions stay: RecNo equals last30, pr_3160 is disabled, and focus is on DBGrid1. That pins the click behaviour the arrow-key refresh is compared against.